Today the terminal presenter is the only code that knows how a PC text cell really looks on a VGA screen. That covers how the attribute splits into foreground and background, how blink hides a glyph in its off phase, which glyphs count as blank, and how the text-mode mouse pointer swaps a cell's colours. A second front end that draws real pixels at VGA size is coming, and it must match the terminal exactly. The cell appearance, the blink timing and the cursor shape should each be defined once and shared, so the front ends cannot drift apart.

Right now `Presenter::build_target` reads each cell's character and attribute bytes straight from `m.video.bytes()`. If the mouse pointer sits on that cell, it applies the file-local `PointerAttr`, the 77FFh/7700h mask pair that ends up as `(attr & 0x77) ^ 0x77`. It then splits the attribute into a four-bit foreground and a three-bit background. Blink counts only when bit 7 is set, the foreground and background differ, and the glyph is not one of the blanks 00h, 20h or FFh. In the off phase the glyph is blanked by setting fg to bg. The blink phase comes from `now_us / kBlinkPhaseUs`, and `kBlinkPhaseUs` lives in the presenter's header. A separate file has its own copy of the blank-glyph test inside `Empty`.

A pixel canvas for the VGA screen needs every one of these rules, and duplicating them would invite divergence. So I'll move them into a small shared module that does not depend on the terminal. It will have a `CellLook` (glyph, fg, bg, blinks) produced by `LookAt(machine, col, row, blink_off)`. `PointerAttr` and `BlankGlyph` become shared helpers, and the blink-phase arithmetic goes behind `BlinkOff` and `NextBlinkFlipUs`. The same module can hold the cursor shape, which a pixel renderer needs and the terminal does not: lines 13–14 of a 16-line cell, 6–7 of an 8-line one.

An alternative would be to hand the raw attribute to each front end and let each interpret it. That is exactly the duplication I want to remove. `LookAt` therefore returns resolved colours, with the blink already applied.

`build_target` stays a loop over rows and columns, but now asks `LookAt` for each cell. It ORs `look.blinks` into `visible_blink_` and copies the glyph and pen. It keeps its terminal-only rule that a blank draws as a space with `kAnyFg`, since only the terminal cares about pen reuse. One detail needs care. `LookAt` checks the blank glyph before deciding on blink, just as the old code did, so a blinking blank still never sets `visible_blink_`. The old code read the pointer state once per frame; `LookAt` asks the mouse per cell. That is more calls but gives the same answer within one build. `next_blink_flip_us` and `render` should call the shared phase helpers, and the other file's `Empty` can use `BlankGlyph`. The presenter header then includes the new module instead of defining `kBlinkPhaseUs` itself.

Tests should pin down the behaviour that must not change in the terminal output. A blinking glyph disappears into its background in the off phase, and a blinking blank, or a glyph whose fg already equals its bg, does not schedule blink flips. The pointer cell shows the complementary colours, and the next flip lands on the following phase boundary. Once the canvas exists, a test should check that it and the terminal agree on the same cells.